A harvest today can only ask the two classic services, and once a phrase lands in the result list nobody can tell which service produced it, what phrase it came from, or how deep the chain was. Exports therefore lose that context. I want a run to query a chosen set of sources. Each listed phrase should remember the first source that named it, its parent phrase and its depth. There should also be an option to ask each seed again with extra suffix characters. Results should be plain UTF-8 throughout, not code page 936.

The run fixture still assumes the result list holds code page 936 text. `Seeds` wraps every line in `G()` before putting it in `host_.memo`, and `List` passes every item through `Cp936ToUtf8`. The run is moving to UTF-8 end to end: the CLI seed option is now documented as UTF-8, and its status line no longer converts. So the fixture should hand seeds over unchanged and read results back unchanged. Without that, every later assertion about phrases would compare converted text against raw text.

The new behaviour has two parts. First, the endpoints now carry a list of source ids, and each known source gets its own chain. Second, each listed phrase keeps a small provenance record: the source (stored as a byte, one more than the source's place in the registry), the parent phrase and the depth. The GUI export and the CLI read it back through `ProvenanceIn`. I keep provenance alongside the result list instead of putting it into the phrase strings. The export list holds copies, so it finds provenance by looking up the exact phrase in the result list.

For the multi-source test I want several cases in one scenario. The source list contains an unknown id and a duplicate. The test checks that only two requests start, one per known source, and that the second goes to bing's osjson address. Answers come in a fixed order. Bing answers about "a" with "b" and "c". Soso answers with "c" and "d". Soso then answers about "b" with "e". That pins down several rules. The seed row has an empty source and parent and depth 0. "c" keeps bing because bing named it first, even though soso repeated it. "e" records parent "b" and depth 2. The per-source answered counts must also come out as 1 for bing and 2 for soso. Each chain reuses one download object, so answers have to reach the right chain. I add a small `LastTo` helper that finds the last request whose URL contains a fragment. `LastTo` is a free function that takes `HarvestRunTest::Issued`. That nested type is unreachable while it sits under `protected`, so the fixture's access becomes `public`.

Expansion is the other feature. With suffixes "ab", each seed is also asked as "seed a" and "seed b". Those expanded queries must not appear in the list. The order of asked suggest queries pins this: x, x+a, x+b, then "+" for the blank seed, which is asked but not expanded, then y, y+a, y+b. Whatever "x a" finds must be credited to the seed "x" as its parent, not to the hidden query. Phrases found later, like "found", are not expanded, so the last query asked is plain "found".

The counters need care. `SuggestAnswered` should count only listed phrases, giving 4: x, the blank seed, y and found. `Counts(kSuggest).answered` counts every answered request, expansions included, giving 8. Merging the two would blur the status and count labels.

Outside the tests, the CLI gains `--sources`, `--host` and `--expand` parsing. Endpoints gain `BaseOf` and `UrlFor`. `HostOf` learns to skip a scheme and path, so pacing still treats loopback addresses as local. The GUI export passes a provenance lookup. The result list and export writer probably also need to carry the extra columns. That still needs a look.